Checking whether a character may appear in a C identifier is slow. The generator asks this of every character of every name it produces, so the check is on a hot path. It should be faster and give exactly the same answers for all 256 char values.

Right now IsCIdentifierChar runs a chain of range comparisons for each character: upper-case letters, lower-case letters, IsDigit, then '_'. The answer depends only on the byte value, and the function is called for every character of every generated name, so that branching adds up. I plan to precompute the answers into a 256-entry constexpr table, built at compile time with the same predicate, and index it with the char cast to unsigned char. Indexing that way handles negative chars where char is signed: bytes of 128 and up land in the upper half of the table and come out false, as they do today. I write the digit range inline inside the table builder so the builder does not depend on IsDigit being constexpr. IsDigit itself stays for its other callers.

The public signature does not change, so callers need no edits. I am also reworking IdentifierFromDesignator elsewhere to write in place, but that change is separate. A test should compare the new function with the old predicate over every value from 0 to 255, with extra attention to '_', the boundaries '0', '9', 'A', 'Z', 'a', 'z', the characters just outside each of those ranges, and the high bytes.